The command-line tool can generate the web application into a directory and can write the Arduino sketch, but it has no way to copy a finished build somewhere else. That is needed when the files go onto an SD card, which calls for 8.3 file names with the references inside rewritten to match. Add a `build` command that takes `--to DIR` and an optional `--83`. Failures should go to standard error with the error code and a non-zero status. Add end-to-end coverage of generate, build and arduino run against the example project.

Today the CLI dispatches catalogue, generate and arduino. I am adding CommandBuild. It pulls `--83` out of the arguments and requires `--to` through ParseProjectArgs, falling back to Usage when that option is missing. It generates the project as GenerateInto does, then calls tsr::CopyBuild from the project's output directory into the target. A non-ok return code becomes an Error built from message 134 plus the code in parentheses and the file that failed. I reuse the existing generate path rather than asking the user to run generate first, so build always copies fresh output. The usage text states that the parent of DIR must exist, and I want a test to hold that rule.

The new test runs against examples/demo.tsr in a scratch directory. For generate with `--page Trend`, it checks that index.html holds the Trend page div and the redirect to `#Trend`, and that the output names "Generate: Tessora V1.08". For build with `--83`, it checks that index.htm exists and is not empty. Building into missing/copy has to fail with "Error while generating files (-1)" and a non-zero status. For arduino, the sketch must begin with "\r\n#include <SPI.h>". Running arduino without `--sketch` has to exit with status 2, which is presumably what Usage returns.